The settings dialog's source defines three general-purpose controls inside its own file: the switch row (a title, a help line and a toggle), the segmented choice (segments in one outlined pill), and the number drop-down. Other screens that want the same look can't reuse them without pulling in the whole settings dialog, so they would end up copying the code. Each of these controls should be usable on its own from anywhere in the UI. Their look and behaviour must stay exactly the same, and the settings dialog should keep working unchanged.

Today the settings dialog's header declares SwitchRow, SegmentedChoice and NumberDropdown, and its source implements them. The source also has an anonymous-namespace SegmentButton, a paintRowHover helper, and the constants kRowPad and kSwitchW/kSwitchH. None of these controls depends on anything specific to settings. SwitchRow is a checkable HoverButton with two labels and a painted track and knob. SegmentedChoice lays out SegmentButtons that each paint their share of one pill. NumberDropdown is a QComboBox with custom painting and a wheel guard. They sit here only because settings was their first user, and that placement is what stops any other screen from reusing them.

I'll move each control into its own header and source pair under app/ui/common, next to the existing elided_label and round_button: number_dropdown, segmented_choice and switch_row. paintRowHover, the rounded Accent::line fill shown when a row is hovered or focused, is wanted by SwitchRow and by the account row that stays in this file. So it becomes a small shared row_hover unit rather than being duplicated. kRowPad probably goes with it, because the comment says rows, headings and their hover backgrounds share that inset. I still need to check whether the account-row and heading code left in this file uses kRowPad and include it from the shared header if so.

The other option is a single "common controls" file holding all three. I prefer one file per control because that matches how the common folder is already organised. It also means a screen that only needs a switch doesn't pull in QComboBox. For the same reason the settings header drops its QComboBox include and forward-declares NumberDropdown, SegmentedChoice and SwitchRow. It only holds pointers to them, so the full definitions are needed only in the source, which now includes the four new headers.

Some behaviours must survive the move word for word. The first is SegmentedChoice's rule that chosen() fires only from a click on a segment other than the current one; setCurrent must not emit it. Next is SegmentButton's sizeHint giving every segment the width of the widest, with the +1 after ceil so text isn't elided. NumberDropdown's setChoices must still add the stored value in sorted order when it is missing from the choices, and rebuild the entries only when data or labels differ, so an open list isn't disturbed. Its wheelEvent must still ignore the event without focus so the scroll area takes it, and the focus policy must stay StrongFocus rather than WheelFocus. SegmentButton can stay private in the segmented_choice source because callers reach segments only through segment(index) as QAbstractButton.

Includes need tidying too. The settings source no longer needs QPainterPath, QStyledItemDelegate or QWheelEvent once the moved code is gone; those go with the new files. The file-local css() helper stays here because it is still used by settings code. New sources have to be added to the build, and any tests that reach these classes through the settings header will need the new headers included instead.

Tests should pin down a few things. SegmentedChoice should emit chosen only for a different segment and stay quiet on setCurrent. NumberDropdown should insert an out-of-list current value in sorted position, and value() should return nullopt when nothing is selected. A wheel event over an unfocused drop-down should leave the value unchanged. SwitchRow's switchRect should keep its place at the row's end and a click should toggle it. Existing settings-dialog tests should pass untouched, which confirms the extraction changed nothing visible.